The test mirror server can only simulate mirrors that drop the connection, stall, ignore the Range header or omit the length. It cannot yet simulate two other real-world misbehaviours: a GET answered with a redirect page, or a 206 answer that covers a different range than the one requested. Without them, the downloader's new check on HTTP answers for blocks cannot be tested against such mirrors.

Today the request handler in FileMirrorServer picks a misbehaviour from fault_. DropBodies promises a body and then drops the connection, and the other faults behave as the enum describes. On the downloader side, a block receiver is gaining a header callback. It accepts only a 206 whose Content-Range equals "bytes first-last/size", or a 200 when the block is the whole file, and it refuses anything else as soon as the headers end. Two more faults make that refusal observable: Redirect and WrongRange. For each, HEAD still answers normally, so the mirror is added and blocks are assigned to it.

For Redirect I return 302 with a Location pointing at port 1 on loopback, plus a small HTML page. I send the page chunked. As far as I can tell, httplib would otherwise trim a plain body to the requested range, and then the test would not be exercising what I intend. For WrongRange I parse the "bytes=first-last" header and clamp last to size - 1. I then answer 206 with Content-Range "bytes 0-(length-1)/size" and stream the file's first length bytes through the existing copy helper. The length matches the request but, for every block that does not start at 0, the bytes come from the wrong place, so a check that looked only at size would miss it. The parsing assumes the downloader always sends a closed range. The enum needs the two entries, and the FaultyMirrorTest cases should expect these blocks to move to the healthy mirror.